A loaded character exposes its internals as public fields: its name, file name, folder, start time, talk count, execute permission, the memo, count and flag arrays, the eight data objects and the base file reader. Any caller can overwrite them, even the name that decides whether and under which key the state file is saved. Error and encoding reporting also goes through process-wide handlers. I want a character that can only be read through its public interface, with memos, counts and flags changed only through their own setters, and reporting set up per character. The existing load tests should keep checking the same behaviour through that interface.

Today `TCharacter` keeps its loaded state in public members. There are `Name`, `FileName`, `Folder`, `StartTime`, `TalkCount` and `AllowExecute`, the `Memos`/`Counts`/`Flags` arrays, the data objects `Data01` through `DataC2` held as unique pointers, and the `CharacterFile` reader. The tests here read and write these members directly. `Slot(i)` already exists: it returns a data object by index and throws `std::out_of_range` for 8. Reporting goes through two static function pointers, `SaveErrorHandler` and `EncodingWarningHandler`. They are set once at program start and read by destructors on whatever thread releases the character.

The cause is that nothing protects the invariants loading sets up. `Name` decides whether the destructor saves and which key enciphers the state file. The state file's path depends on `Folder`. Any caller can change either after construction. The members are filled step by step inside `LoadPersonality` and the constructors, so making them const is not practical. Private members with trailing underscores plus read-only accessors are the simplest route. Only memos, counts and flags need setters, because tags and callers legitimately change them. I route every change through `SetMemo`, `SetCount` and `SetFlag`, and every read through `Memo`, `Count` and `Flag`, each taking a slot index. What an out-of-range index should do still needs deciding. Throwing like `Slot` would be consistent.

The named data members go away. Callers use `Slot(i)` instead: `DataB1` becomes slot 4, `DataB2` slot 5, `Data01` slot 0, `Data02` slot 1 and `DataC2` slot 7. The base file reader is reached through a const `BaseFile()`. The two identity checks in the hanako test compared `Slot` with the named members. With those members gone, the checks can only confirm that `Slot` hands back the same object on repeated calls. That is weak, but I keep them next to the out-of-range check.

For reporting, I swap the static handlers for a per-character options value that carries the state use and two `std::function` handlers. It is stored by move, and an empty handler reports nothing. Its constructor takes a `TStateUse` implicitly, so existing calls that pass `TStateUse::kReadOnly` probably still compile. The comments must say that handlers run on whichever thread releases the character. Front ends that used to assign the static pointers need a look, so they can pass options instead.

A few edge cases need care. `Name()` stays "" for a character with no files and for one loaded for inspection, and that still means nothing is saved. The no-files test writes memo 60 through the setter, saves and reloads, and must still find "x" and an empty directory. The inspection test must still see an empty name and no state file. The folder-outside-code-page test reloads a fresh character and reads memo 50 through the accessor, so that path has to stay the same.

Beyond this file, the state tests switch to the setters and getters with the same values: 0.1, -2.5 and 1e20 for counts, memos 50 and 99, flags 60 and 10. The lower slots written there must still be forgotten on reload. The tests here should pin down every value the old field reads checked. That means hanako's name, file name, folder, state path, start time 45000.5, talk count 0, and no execute permission. It also covers the entry count of 5 and the deciphered answer in slots 4 and 5, memo, count and flag 50 from the committed state file, and taro's per-slot `Available` counts.